In the visibility grid, selecting many blocks means clicking one column header at a time, or Ctrl-clicking through them. Nothing selects a run of blocks in one step. Nothing selects from a typed list such as "100-140" or "3, 7, 10-12". Nothing clears the selection from the keyboard or grows it from a diagonal cell. This makes bulk edits across dozens of neighbouring blocks tedious and easy to get wrong. I want Shift-click and Ctrl+Shift-click on headers to select a range, Ctrl+B to select a typed list, Escape to clear the selection, and Shift+Right and Shift+Left on a diagonal cell to extend it. Each of these should count as a header selection.

Right now GridInteraction can only select one column per header click. ListView_ColumnClick clears the previous selection unless Ctrl is held, then paints the clicked block's diagonal in SelectedColour through SetListViewForeColor and sets ColumnSelectionMade. A block's selection state lives only in the grid's colour, which SelectedBlock reads back. Nothing remembers where a range should start, so Shift-click has nothing to work from. I'll add two members, RangeAnchor and RangeEnd. They start at 0 and ListView_ColumnClick sets both to the clicked subItem. That subItem is 1-based, because column subItem+1 holds block subItem.

Every range, list and clear operation goes through one private step, ApplySelection. It takes a vector<bool> indexed by block and recolours only the blocks whose current state differs from it. Then it refreshes once and sets ColumnSelectionMade. I prefer this to calling ClearColumnSelection and repainting, because large grids only pay for the changes and a single Refresh avoids flicker. Setting ColumnSelectionMade keeps later cell clicks and plain header clicks behaving as they do after a header click.

SelectBlockRange builds the wanted set from min(from,to) to max(from,to). It covers the blocks as they stand on screen and does not wrap across the seam; wrapped ranges are left to the list parser. With add set, it keeps what is already selected. It records `from` as the anchor and `to` as the end. SelectRangeTo handles Shift-click: it uses the anchor only if the anchor lies within 1..BlockCount, and otherwise selects the clicked block alone. That check also covers a stale anchor after loading a file with fewer blocks. SelectBlocks ignores any block outside range. ExtendSelection restarts the anchor whenever the focus is not where the last range ended, or the anchor is out of bounds. It clamps the next block so the focus stays put at either end. It returns the new focus block to the caller.

The window's keys, the header-range wiring and the status note are handled elsewhere. Whether ListView_ColumnClick's Shift branch calls SelectRangeTo still needs a look. Tests should pin down these cases:
- A reversed range selects the same blocks as a forward one.
- Add mode keeps the earlier selection.
- Shift-click with no anchor selects a single block.
- Out-of-range entries in a list are dropped.
- SelectNone clears everything.
- ExtendSelection stops at block 1 and at BlockCount.
- ExtendSelection starts a new range when the focus moves away from RangeEnd.
- Blocks whose state already matches are not recoloured.